The program has no way to start at login quietly with just its tray icon, and an installer or uninstaller cannot ask a running copy to quit so its files are freed. Both are wanted on the command line so setup and autostart work cleanly.

Both parsers, parseCommandLineText for the raw Windows text and parseCommandLine for the UTF-8 argument vector, recognise only exact words like "--headless" and "--takeover", plus the substring match for autoblock. Setup needs two more switches: "--background" for a login start that shows the tray icon but not the window, and "--exit" so the installer can ask a running copy to end and wait for it. I match them exactly, as with headless and takeover, not by substring as autoblock does, so a longer argument that merely contains the text does not trigger them. I add them to both parsers so the two paths stay in agreement.

The CommandLine struct gains background and exitRunning fields. wWinMain checks exitRunning before headless and returns 0 or 1 from endRunningInstance with a 15000 ms patience. When background is set it skips ShowWindow and UpdateWindow, while the WebView and the tray still start. Tests should check that each parser sets each flag on the exact word, leaves it false otherwise, and handles both switches together.